The copper-bar effect misbehaves when a script passes extreme values. If the bar thickness or a bar's row lies near the ends of the 32-bit integer range, computing each border line's row above and below the bar can overflow. That is undefined behaviour, and in practice the border can land on the wrong side of the screen. Border rows should be computed so that out-of-range values clamp at the limits of the range instead of wrapping. Normal inputs must draw exactly as they do today.

In DrawCopper, when borders is non-zero, each bar gets two border lines. These are drawn through BorderLine at the bar's row minus half and plus half. This happens for yTop and yBottom in the first mode and for every entry of bars in the rainbow modes 2 to 6. All of these are int32_t sums. Nothing limits half or the bar rows, so a large thickness or an odd speed or mode input can push a sum past INT32_MAX or below INT32_MIN. Signed overflow is undefined, and wrapping would move a border from far off-screen to the opposite extreme.

I want each of the four sums in mode 1 and the two per bar in the rainbow loop to go through the saturating helpers in render/numbers.h, SaturatingSub and SaturatingAdd. I'll pull them into the anonymous namespace with using-declarations, the same way the scroller is getting them. I could widen to int64_t and clamp at the call site, but that would repeat the clamping logic in every effect. The shared helpers keep the behaviour the same across the copper, the scroller and the rectangle primitives, and they are already tested on their own, including the INT32_MAX + 1 and INT32_MIN − 1 cases. In range the results are identical to plain addition, so ordinary output does not change. A saturated row just produces a line far off-screen, which BorderLine passes to DrawColouredLine like any other row.

For testing, the helpers' own cases cover the arithmetic. For this effect, I'd pin down that ordinary parameters still place the borders exactly half a thickness from each bar's row.